The installment generator ("G&erar Parcelas" in the payable-title editor) has no test that drives it through the screen the way a clerk does. We need a data-driven test covering the whole flow, opened from a located title in the browser. Bad input must show a message and write nothing: a count that is zero, empty, fractional or letters; a term that is fractional or letters; an impossible base date; a forecast with no local company or no emission date. A good run, with or without a forecast, must report success, write the expected copies, and move both the browser and the editor to the first new title.

Today the generator's on-screen path has no test. Other tests in this class probably call the generation logic directly, for example the one above that compares "K-2|…;K-3|…" strings. But what a clerk actually goes through is never exercised: open TF_Titulo_Pagar, search, locate a title, press Altera to open TF_Titulo_Pagar_Detalhe, press b_parcela to open TF_GerarParcelasContasPagar, fill the fields and press B_OK. Validation messages, the "written nothing" promise on bad input, and the repositioning of the browser cursor all live on that path, so they need a test that goes through the forms.

I'll write it as one data-driven test, geradorNaTela, with columns for the count text, the mode, an optional base date, the term text, a small integer for the forecast case (0 none, 1 missing local company, 2 missing emission date, 3 both given), the expected message fragment, and the expected number of new rows. For messages I will rely on the text I know: "Parcelas geradas com sucesso !", "Digite a quantidade de parcelas !", and the two forecast messages about Empresa Local and data de Emissão. For non-integer count and term I only know that the message should mention "Parcelas" or "Prazo", so I match on those words. The bad-date row ("31/02/2025" with mode 0) has no fixed wording, so an empty expected message means only "something was said".

The fixture inserts title 35 with the minimal columns titulo_pagar requires. Generated copies are counted as rows with sequencial_titulo_pagar > 100. That assumes the sequence in the test database starts above 100, which I still need to confirm against the fixture setup. Messages are collected with RecordingMessageService through ScopedMessageService. Exceptions that escape guard are captured by a temporary exception handler, which a qScopeGuard resets afterwards. That way a DatabaseError raised during validation counts as "told" rather than crashing the test. Confirmations get Yes before B_OK. When leaving the editor, the test answers No so it never saves the editor's edits.

The modal nesting needs care. The generator opens from inside the editor's slot, and the editor opens from inside nav.B_AlteraClick. So I nest the hooks: quandoAbrir for the editor, and inside it an AoAbrir for the generator. After b_parcelaClick returns, still inside the editor hook, I read the browser's current SEQUENCIAL_TITULO_PAGAR and the editor's gerou_parcela before closing. Each form is closed only if it is still visible, because a successful run may already have closed it.

The assertions are as follows. The editor opened. The generator opened; if it didn't, I print every message seen so the failure explains itself. The expected message appears in what was said during B_OK. The database holds exactly the expected number of copies. When copies exist, the browser key equals the minimum new sequencial and gerou_parcela is 1.

The forecast path needs setPrevisao and a cxRadioGroup1Click to enable its fields, and mode changes need setModo plus AdrockRadioGroup1Click. If the generator form lacks public setters for these, they have to be added there alongside this test.